The bad-input tests only cover a few hand-written broken requests. Nothing shows that arbitrary corrupted requests, with sessions, cookies, authorization, ranges and a form body involved, never hang a connection or stop the server. I want a reproducible randomized test that sends many mutated versions of a rich request. Each connection must end within a bounded time, and the server must still answer normally at the end. Separately, several tests declare the server before the variables their handlers capture. At teardown the server can then raise its last events against objects already destroyed. That needs fixing.

The present bad-input tests feed a fixed table of malformed requests: a line closed mid-way, binary junk, an over-long line, OPTIONS, a refusal in OnConnect, and a peer reset during a large answer. That proves those specific paths, but the parser handles many more fields: the percent-encoded path and query, the Cookie with the session id, Basic authorization, Content-Type, Range, Expires and Content-Length. Hand-picked cases will never reach the combinations where one of those readers sees a truncated or shifted header.

I'll add a mutation test. It starts from one valid POST that exercises all of those fields and has a five-byte form body. Each round applies between one and eight random edits: replace a byte, insert a byte, or erase up to twenty bytes. The edit characters come from a small alphabet of the delimiters the parser cares about (space, CR, LF, colon, percent, equals, ampersand, slashes and so on), plus digits and a few letters. If an erase empties the request, it becomes a single 'x' so the next edit's position stays in range. A fixed seed for std::mt19937 keeps a failure reproducible, and the iteration index goes into the assertion message. I choose mutation over generating requests from a grammar because nearly-valid input reaches deeper into the header handling than pure noise does.

Each mutated request goes over its own LoopbackClient connection. The client shuts down its sending side and reads with a 5000 ms limit. The shutdown matters. A mutated Content-Length can claim more body than was sent, and the EOF lets the server stop waiting instead of stalling. The test asserts the client did not time out. Sessions are switched on with AutoStartSession and a long SessionTimeOut, so cookie and session handling run on every round. The GET handler echoes DocumentPath and ParamText, so decoded values actually get touched. After 300 rounds the test waits for the server to go idle, then checks that a plain GET still gets "HTTP/1.1 200 OK".

With sessions enabled, the server raises events when it is destroyed. That exposes an existing problem. Most tests declare TestServer first and the handler state after it, so in reverse destruction order the captured locals die while the server can still call into them. TestServer has the same issue internally: its public server member is declared before the private mutex_ and exceptions_ that its handlers probably use. I could add explicit deactivation to every test or TearDown, but that is easy to forget. Declaration order is enforced by the language. So I'll move the server to the end of TestServer and add a comment on the class telling authors to declare what handlers use before the TestServer.

I'll apply that rule across the suites. The bad-input tests and the HttpExchange and ServerLifecycle tests get their locals moved above TestServer. In ServerLifecycle that includes hookCalls, which the deactivate-wait hook increments. The FileTransfer and Sessions fixtures get t_ as their last member, and the TcpConnection fixture gets server_ last. The standalone TCP test declares its error string before the server. The new fuzz test's handler captures nothing, but it follows the same order anyway.

The test pins down three things: no mutated request leaves a connection open past the read limit, nothing crashes the process, and the server afterwards is idle and still serving. It does not check the content of individual answers, because a mutated request may fairly be answered, rejected or closed.